The source tree is being split into a portable core layer, a UI layer and separate platform back ends, so headers move under new top-level folders. This benchmark still includes them by their old paths and will stop compiling. It needs to follow the new layout.

Right now this benchmark pulls in CFingeringDlg from "app/", the headless services and window from "platform/headless/", the dialog template and resource ids from "resources/", and the pitch detector and recorder tone from "sound/". After the reorganisation, the portable pieces (resources, sound, settings, data) sit under "core/". The dialog and browser code sit under "ui/", with the app dialog in "ui/app". The headless back end moves out of "platform/" into its own "headless/" root. The other tests and benches get the same treatment, and the Qt back end moves to "qt/" the same way.

Nothing in the benchmark body changes, only the include paths. Sorting the includes alphabetically puts the core headers first, then headless, then ui. The include directories in the build files probably need a look so that "core/", "ui/" and "headless/" resolve from the bench target. The real check is that the bench builds and runs as before.